The calculator dialog tests hand-roll the same low-level Win32 chores that other dialog tests also repeat. These are reading the rows of the history combo box, sending a control's notification to its dialog, and opening a file without sharing so it cannot be replaced. Each copy spells out the raw SendMessage and CreateFile calls again, so the tests read as plumbing rather than intent, and a fix to one copy will not reach the others. The calculator tests should use the shared test helpers. Their behaviour and what they check must stay exactly the same.

Right now ListRows in the calculator tests walks IDC_CALC_LIST by hand. It asks for CB_GETCOUNT, then gets each row's length with CB_GETLBTEXTLEN and its text with CB_GETLBTEXT. The shared ListBoxRows helper already does the same loop for plain list boxes with the LB_ messages. The only difference is which message set is used. I'll give that helper a flag so it uses the CB_ messages for a combo box, with the default kept as list box so its existing callers don't change. ListRows then becomes a single call with the flag set. I'm choosing this over a separate combo-only helper because the loop body is identical, and two copies would just drift apart.

The selection test sets the combo box to index 2 and then builds a WM_COMMAND with CBN_SELENDOK and the control's handle. The shared Click helper already builds exactly that message for BN_CLICKED. I'll pull the message out into a general Notify(dialog, id, code) and have Click call it. The calculator test can then use Notify for CBN_SELENDOK, and the web captures test can use it for its LBN_DBLCLK. Setting the selection itself is simpler through SendDlgItemMessageA, so there's no need to hold the list's handle.

Two calculator tests open the history file with no share mode to make a save fail: the closing-paths test and the locked-at-open test. The web captures test does the same for its blocked page. I'll put one LockFile(path) helper next to FileBytes and return the raw HANDLE. That way the existing INVALID_HANDLE_VALUE assertion and the later CloseHandle calls stay as they are. The flags must be exactly the old ones (GENERIC_READ, share mode 0, OPEN_EXISTING), or the save might succeed and the tests would stop checking what they claim to. In the closing test the lock is still taken only when `fails` is set.

No production code changes, and the checks stay the same: the same rows come back, the same notification reaches the dialog, and the same file ends up locked. The test for this work is the existing suites, which should pass unchanged, along with every other user of ListBoxRows and Click. I still need to look over those other callers to confirm the default argument keeps them on the LB_ path.